When the ledger server is down, exporting an invoice queues its issue entry locally. If the same invoice is exported again before the server returns, the second export must also be queued and reach the ledger as a reissue of the first, not as a second unrelated issue. It should keep its own archived copy and pass verification. This must still hold if Seikyu is killed before sending, and the user should be told only once that entries are waiting. Today this path is not pinned down, so the ledger's issue/reissue history could come out wrong after an outage.

Online, recordIssue for a page that is already in the ledger produces a reissue whose refersTo and invoiceId point at the earlier entry. Offline, the first entry sits in the shared outbox and has no server id yet, so the second export has nothing on the server to point at. I need to check how the outbox records the link. It probably has to name the still-waiting entry, so that sendWaiting can settle the real id once the first entry is accepted. It must not fall back to treating both as fresh issues or dropping the second as a duplicate.

I'll write a test that sets up a fresh database and a temporary folder, and writes a small PDF to stand in for the sent invoice. It stops the server and calls recordIssue twice with the same page. The first call should return a message containing "waits". The second should return nothing, because telling the user once is enough. waitingCount should be 2. Then it calls ledger.close() to mimic a kill, so the link cannot live only in memory.

After the server is restarted, sendWaiting should report two sent and zero waiting. The store then holds exactly two entries. The first has refersTo 0. The second's refersTo and invoiceId both equal the first's id. Their archiveName values differ, so the reissue does not overwrite the original's archived PDF. store()->verify over archiveFolder() comes back empty, which shows the archive and ledger agree.

Edge cases I'm thinking about: the order of sending has to hold, since the reissue cannot go before the entry it refers to. Archive naming for two entries of the same invoice number and date must not collide. The "waits" notice must be once per outage rather than once per entry. Any production change probably sits in the outbox or in IssueLedager's reissue lookup, so I'll check both. The test needs QFile to write the fake PDF, and it unsets the environment variable at the end so later tests are not affected.